The application already writes an audit trail of what users do: logins, logouts, saves and so on. There is no screen in the main menu for looking through it. Administrators need to review that history from inside the application. They should find it as its own top-level entry, "İşlem Geçmişi", placed after "Kullanıcı İşlemleri" and before "Çıkış". Like user management, it should be open only to users with administer rights.

The main shell builds its tree from the static MenuItems() table. Each entry holds a name, a caption, a tab title, a level, a screen factory and optional rights. "Kullanıcı İşlemleri" sits at level 0 and is gated by rights::administer, and "Çıkış" comes last with no screen. The trail is already being written, for example by data::journal in MenuCikisClick, which records the logout. What's missing is a way to read it. I'll add one more level-0 row named MenuIslemGecmisi, captioned "İşlem Geçmişi", that opens screen<TFrmIslemGecmisi>() from the new audit/IslemGecmisi.hpp header. It uses the same rights::administer gate as user management, because an audit view belongs with the administration tools and not with everyday registers such as the archives.

Putting it in the table keeps the usual flow, where rights filtering and tab opening happen the same way as for every other item. A special case in the click handlers would add a second path to keep in step. Order matters: the row has to go before "Çıkış" so that exit stays last. The MainShell test that lists the top-level captions has to include "İşlem Geçmişi" in that spot. The benchmark generator also gains a large trail, probably so the screen can be checked at realistic volume. The data::journal call in MenuCikisClick only gets reformatted; its behaviour stays the same.